The tuning chart only shows where the tap should sit for the cold, unloaded coil. While sparks grow, the streamers add capacitance to the top load and pull the secondary's frequency down. The tap then has to move, and the chart gives no hint of where to. I want the chart to also mark the operating point the coil runs at once sparks form, with its own entry in the legend. The mark should appear only when there is a streamer load to account for, so that users can judge the whole range of tap positions and not just the starting one.

Today TuningChart draws five series: the primary curve, its beyond-range tail, the secondary line, the tap scatter and the tuning point. In showResults the tuning point goes at tuningTurns against the loaded frequency when the chart is drawn, a loaded value exists and tuningTurns is present. That is the cold-start setting. The results probably carry a running frequency, running turns and a streamer capacitance computed from a spark length. The operation window now pushes that length to the tuning window, so the chart has the data but never plots it. I need a sixth series for that point.

I'll add `running_` as a QScatterSeries and style it like the tap marker, with a white border. It gets a distinct orange colour and a triangle shape so it doesn't read as the square tap mark or the tuning dot. Its legend name is "运行时". It gets one point at (runningTurns, runningKHz), and only when the chart is drawn, both values are present, and streamerPf exists and is above zero. With no streamer load the running point would sit on top of the tuning point and add nothing. An empty list in replace() clears any stale mark when a later result lacks the data.

The list of series is written out twice as an initializer list of static_casts: once in the constructor to add series and attach axes, and once in showResults to set legend visibility and build the `named` bitmask. Adding a sixth entry in both places invites them to drift apart, and the bit order depends on matching order. So I'll move the list into one private `allSeries()` that returns a std::vector<QXYSeries*>. The pointers convert implicitly, so the casts go away. `running_` goes last, which keeps the existing bits for the first five series unchanged. The header needs the member and the declaration, and probably `<vector>`. The loop in showResults already hides legend markers for empty series, so the running entry only shows when the point is drawn. The code that compares `named` to decide whether to rebuild the legend should handle the extra bit without other changes, but I'll check it.

Placement matters. If `running_` were added before `tuning_`, the bit order would shift. Adding it after keeps scatter points drawn over the lines. I should also check the frequency axis range: the running frequency is below the loaded one and could fall outside the axis. That needs a look in the range code after the point is built.

Tests should pin down four things. The running series is empty when streamerPf is missing or zero, and when runningTurns or runningKHz is absent. It holds exactly one point at the running coordinates otherwise. Its legend marker is visible only in that case. A recompute without streamers clears a previously drawn running point.